Closing the About window destroys it at once, inside the very event that closed it. Anything still on its way to that window, such as the release of the key that closed it, probably reaches a window that no longer exists. After closing, the window should stay around, hidden, until the next opening. Every opening should still build a fresh window placed over wherever the owner is now.

Today `FrmOver::Show` builds `OverModels` and a `QDialog` on the stack and runs `exec()`. Both are destroyed when `Show` returns, right after the focus handback. I will keep the models and the dialog together in a private `FrmOver::Loaded`, held by a `unique_ptr`. Each `Show` resets the old one before making the new one, so there is never more than one dialog. The models are declared first, so they still outlive the window built on them. `OverModels` has to leave the anonymous namespace, and `~FrmOver` becomes out-of-line so it can see the complete `Loaded`. I rejected `deleteLater` or `WA_DeleteOnClose`: the models would have to move to the heap anyway, and it is unclear when they could be freed. One thing still needs a look: the dialog is a child of `owner`, so if the owner dies before the `FrmOver`, the owner may delete the dialog first.

The test's old final check, that no dialogs are left, no longer holds. After each way of closing, the test should find exactly one child `QDialog` under the form and check it is not visible. It then tags that dialog. The next opening must see an untagged dialog, which proves the old window was unloaded and a new one was built. The existing checks stay as they are: focus lands on `cmdOK`, nothing is left open, and the window looks the same as on first opening.